The simulation window's menu has entries for playing and pausing the step-by-step run and for "Definir semente…", but in the Qt window neither does anything. A teacher cannot let the means run by themselves, and cannot type a seed to replay a run or show the class a chosen one. Both entries should work: play and pause should act like repeated clicks of Simular, and a typed seed should start run 1 at once.

Right now `addActions` connects export, the batches of means and the normal curve, and it sends every other command to the default branch, so PlayPause and SetSeed do nothing in this window. The engine side probably already has what I need: `SimulationWindow` takes a typed seed into `loadPopulation`, and `setPlaying` keeps the logic's `playing` flag. So the form only has to route the two commands. PlayPause goes to `playPause`, backed by a `QTimer` member that the header declares. SetSeed goes to a new `askSeed`.

For the dialog I read the title and prompt from the menu entry's `input` in `simulationMenu(traits)`, so the words match the other front ends. I don't hard-code them. The dialog should start from the current run's seed, or stay empty before the first run, so that pressing OK alone replays that run. If the logic rejects the text, I reopen the dialog with what was typed, and I keep doing so until the seed is taken or the teacher cancels. `setSeed` calls `showModel` either way, so any message or new run shows. One test should open the dialog, check that it shows the six-digit seed, enter " 42 ", and expect "Semente 42" as run 1. Another should check that clock ticks give the same result as clicks.